The benchmarks for the powder kernel and the cycle-matrix fill stop compiling once the analysis set-up moves out of Paar into its own object reached through the model. The transform-matrix fill also no longer writes to std::cout. It now writes to a progress reporter that is passed in. The benchmarks should build again and measure the same two things, with the fill's progress output kept quiet while it runs.

Both benchmarks reach straight into Paar. They call powder_tables, kernel_powder and fill_cycles_powder on it, and read per_2pi, n_cycles and n_grid from it. Those members now belong to RunSetup, which Paar holds as setup, so every access has to go through setup instead. The counters keep their meaning. "cos" is still (per_2pi / 2) times per_2pi, and "values" is still n_cycles times n_grid. The kernel benchmark can call kernel_powder and powder_tables directly, because both are const.

The fill benchmark is harder. fill_cycles_powder writes the transform matrix, and the model holds its set-up as a read-only, shared object. It also now takes a Report for its output. I considered building a separate RunSetup just for the benchmark, but that would copy the model construction the benchmark depends on. Instead I cast away the const on p.setup and refill the matrix in place. I'll add a comment that says this is deliberate, since the model shares the set-up read-only and the benchmark refills its matrix. For the output I'll pass Report::silent(). I'll also keep the QuietCout scope, because the fill may still write to cout somewhere. The parameters P and threads stay as they are.

The fill now checks an interrupt flag on every cell. If a signal arrives it skips the remaining cells, which would make the timings look too good. That is probably fine for benchmarks, but it is worth keeping in mind.